Receiver channels are kept in two places today: a separate channel order the Protocol file is read into and written from, and the channel assignment the design view keeps with each injection's Rx pairs. These can drift apart. Appended protocols merge only into the channel order, and deleting points or clicking patterns works on one of them alone. Keep a single source of channels. Before any Protocol file is written, from the GUI or the command-line tool, check that every injection's channels can be wired and reassign those that cannot. Tell the user which injections are written without channels. Also write electrode ids the way the Spread file numbers them whenever its ids translate Protocol files.

At present GUIdata holds a ChannelOrder named `channelorder` next to `channelassignment`. `takeProtocolFile` either replaces `channelorder` with the file's order or, when appending, merges through `appendChannelOrder`. `protocolFileInput` then hands `&channelorder` to the writer. Meanwhile the view code passes `&master_.channelorder` into `deletedatapoints`. The assignment the header describes, which holds the receiver channel of every Rx pair, kept with the pair in the design view and the dataset, is therefore not what reaches the file. That is the root of the drift, so I am dropping `channelorder` entirely and making `channelassignment` the one store.

On open, the content's channels replace the assignment. On append, `ChannelAssignment::add` takes the new file's channels beside the existing ones, and where both name a pair the appended channel wins. That matches the file-order intuition that later content overrides earlier. The writer input gets `&channelassignment`. While `protocolTranslation()` yields ids, it also gets `fileIds`, so electrodes are written in the Spread file's numbering.

For checking, I could validate inside the writer, but the writer is a pure text function. The GUI wants a dialog and the CLI wants a stderr warning, so it fits better to expose `checkChannelsBeforeWriting` on GUIdata. It returns an empty check when there is no dataset or the assignment is empty. Otherwise it makes sure the eight- and twelve-channel test lists are loaded and then calls `checkChannels` with the switch address table and channel tables. The check mutates the assignment, so it must run before `protocolFileInput` builds the text. Both `saveprotocol` and the CLI `writeProtocolFile` need that ordering. `unassignedChannelsReport` turns the unassignable Tx pairs into text through `unassignedChannelsText`, again with the file-id translation, so the user sees ids they recognise.

The view paths also need the tables, not just the assignment, to reassign injections after deletions or pattern clicks. So `injectionChannels()` bundles the assignment, the switch addresses and `channelTables()`, lazily loading the test lists the same way. `CustomPatternClicks` now needs a reference to GUIdata for this. `Visual::removeSelection` uses it instead of the old order. The include of appendedchannels goes away here; other users of it still need a look.

Tests should pin several things down. Appending merges channels, with the appended file winning on shared pairs. An unwireable injection is reassigned or reported before the text is produced, and the report is empty when all channels are fine. With no dataset, no check is made and the file is still written. Written ids follow the Spread file's numbering when a translation exists. `setChannel` should keep the larger of the existing instrument, the given instrument, and 12 for channels above 8.